Re-importing the workbook the ledger itself wrote should leave every item record unchanged and log no changes. Today that fails when item numbers repeat or are empty. Items without a number get no unchanged fields carried over, so formatting differences such as a leading space or trailing zeros show up as edits. Items that share a number all keep their unchanged fields from the first record with that number. The import should match records the same way the change log pairs them, so that a round trip is a true no-op.

Right now the apply step builds `recordOf`, one entry per item number. Because it fills from `current.count` down to 1 and each insert overwrites the last, every number ends up pointing at its lowest record. Each imported record in `front` is then looked up by number. If the number is blank or not found, the record is skipped. Otherwise both the start of use (under `keepStartOfUse`) and `keepUnchangedFields` use that one first record. So a third record numbered "X" is compared with the first "X", and records with no number never reach `keepUnchangedFields`. That is why a round trip of the ledger's own workbook can still show changes.

I want to pair records in order within each number, the way the change log does. In one backward pass I record the first index per number in `firstOf` and chain each record to the next one with the same number in `nextOf`, where 0 ends the chain. A working copy, `unclaimed`, holds the next current record each number has left to give. Each front record takes that record for `keepUnchangedFields` and moves the cursor forward. The start of use stays deliberately different: it still comes from the first record of the number and still only applies to non-blank numbers. The blank number now joins the pairing for unchanged fields, so the n-th blank front record is compared with the n-th blank current record. If a number has more front records than current ones, the cursor reaches 0 and the extra records are left alone. An unknown number is skipped as before.

The existing round-trip test should pin this down. I will clear the item number on every fourteenth generated record, which gives several blank duplicates. The test should still see no record changed and no change logged.